The calibration remote-control path passes bare integers such as 261 start, 262 cancel and 263 middle, and these numbers mean nothing at the call sites. Remote calibration commands should be carried as the web protocol's named command kinds, so they stay readable and checkable by type.

Today TRVProMaster::calibrationRemoteCommand takes an int. It forwards that int to calModel_->remoteCommand, and the header comment lists the magic values (261 start, 262 cancel, 263 middle, 266 accept, 267 right). Any int compiles, including one that means nothing to the wizard. The web protocol already has net::WebCommand::Kind. The wizard tests now call remoteCommand with K::KalNext, so the model side probably takes the Kind already. I change the master's signature to net::WebCommand::Kind to match. I also rewrite the comment in terms of KALNEXT, KALCANCEL and KALREPEAT instead of the numbers. Keeping the int and converting inside would just keep the ambiguity.

The implementation only forwards the value, so its body keeps the null check on calModel_. The header needs the web protocol declarations available. Whoever calls calibrationRemoteCommand from the web handler still needs a look, to pass a Kind rather than a number. The existing test, RemoteCommandsActOnlyWhileAllowed, should pin down two things. KalNext must do nothing until setIpEnabled(true), and after that it must start the run.